Informational log lines that have no system error behind them, such as the servo loop's "reconnected" notice, still print a bogus "[0]" code followed by the system's text for code 0. The output should end cleanly after the message instead, so readers aren't misled into thinking an error occurred.

Today LogError always formats the head as file, line, message, then ": [code] ", and then appends SystemErrorMessage(code). Callers with nothing to report pass 0. The ServoLoop reconnect path does this, so the line ends in "[0]" plus whatever the platform says for code 0. Zero is a real code value, so I don't want to give it special meaning. I'll add a named sentinel, kNoSystemError = -1, in the header next to LogError. When the code equals it, the head stops after the message and no system text is appended. Every other code, including 0, keeps the current format.

The reconnect call has to pass kNoSystemError instead of 0. Other callers that pass 0 for informational lines probably need the same switch, and I still need to check them. A test should log with kNoSystemError and assert that the sink receives text ending exactly at the formatted message. It should also check that a real code still carries the bracketed code and its system text.